Several sheet headers have drifted from the project's formatting style. Continuation parameters of the static open-panel declarations sit at odd indents, and trailing member comments are padded into uneven columns. The headers should read as the formatter would lay them out, so diffs stay clean.

In this header, the continuation line of openBankPanel's done parameter sits a few columns past the opening parenthesis. The trailing comments on m_accountKindButton and m_storedKind are aligned to a hand-picked column, two spaces past the longer member. The sibling headers show the same drift: SettingsDialog, CardAccountSheet, SecuritySheet, the import text sheet and the transfer sheet. The cause is probably hand edits after a rename, which left indents tied to the old, longer names. I am only moving whitespace, with no behaviour change. The continuation aligns under the first parameter, consecutive trailing comments align one space past the longest member, and a lone comment gets a single space.

Rather than patching each file by eye, I mean to apply the formatter's rules consistently across every affected header. That includes breaking the long Column enum one enumerator per line. That way re-running the formatter leaves them untouched. No test is needed beyond a clean build and a formatter check that reports no further changes.